Walking a unit's DIE tree is slow on large binaries because every DIE is fully decoded, every attribute of every form, even when the walk only needs to reach a DIE's sibling or never looks at most attributes. Stepping over a DIE should cost little more than finding its abbreviation. Reading a DIE should only decode the attributes that DieInfo actually keeps. The results must not change: the same next offsets, the same DieInfo contents, and the same failures with the same messages for truncated DIEs, DIEs that run past their unit, and unknown forms.

Right now the AbbrevTable constructor records only the name, the form and any DW_FORM_implicit_const value for each attribute specification. DwarfUnit::read_die looks up the abbreviation and then calls read_attribute for every attribute in turn. Nothing in the table knows how large a value is. Skipping a DIE therefore means decoding it, and reading one means decoding attributes DieInfo then throws away. The per-form knowledge lives only inside the decoder, and that is the cost I want to remove.

I plan to move the size knowledge into the table, worked out once per abbreviation. A function form_size maps each form to a FormSize class. The fixed-width forms (data1 through data16, the refN forms, flag, strp, line_strp, sec_offset, ref_sig8, strx1 through strx4, addrx1 through addrx4) become Fixed with a byte count. flag_present and implicit_const are Fixed with zero bytes. DW_FORM_addr and DW_FORM_ref_addr get their own classes. The LEB forms, string, the block forms and exprloc each get a class. Everything else, DW_FORM_indirect included, becomes Other. Address and ref_addr cannot be folded into a byte count, because units that share a table can have different address sizes, and ref_addr is address-sized only in DWARF 2. So each Abbrev keeps fixedBytes plus counts of address-sized and ref_addr-sized values, and a fixedSize flag that the first variable-length form clears. The unit can then skip such a DIE with one addition, once it knows its own sizes. That is why the unit has to compute a refAddrSize_ from its header.

For the DIEs that are not fixed-size, I considered a switch on each attribute's form at run time. Instead I will precompile plans into a shared steps_ vector, two per abbreviation. The skip plan steps over every value. The read plan emits an Attribute step for anything die_keeps_attribute says DieInfo wants, and steps over the rest. Adjacent Fixed values merge into one step, and zero-byte values that are stepped over produce no step at all. A run stops growing once its value reaches kLongestRun, so the uint32_t step value stays well bounded. Other forms always become Attribute steps, so indirect is still decoded by the existing code. The 3-byte forms need care when skipped singly, so that a short read fails at the same byte as decoding would.

The rest of the work is in the unit. read_head finds the abbreviation through a fast path for one-byte codes and falls back to a slow path that keeps the old failure texts. skip_die uses the fixed size when it fits before the unit end, and otherwise runs the skip plan. If the plan fails, skip_die goes value by value, so that errors land where read_die's would. read_die(offset) becomes read_head followed by read_die(head). The DieInfo-side die_keeps_attribute must match exactly what read_attribute stores, which still needs a careful look.

One edge case is the abbreviation bookkeeping order. Plans must be built before the Abbrev is copied into dense_ or sparse_, and the code does that, because add_plan fills fields of the local Abbrev before it is pushed. Also, `steps_.size() > first` keeps one abbreviation's run from merging into the previous abbreviation's last step.

Tests should pin several things down. skip_die must return exactly the next offset that read_die reports, across every form class. That includes DWARF 2 versus later ref_addr, units with 4- and 8-byte addresses sharing one abbreviation table, implicit_const and flag_present, strx3 and addrx3, and indirect. Truncated DIEs and DIEs running past the unit end must fail with the same messages and offsets as before. Reading through the read plan must yield the same DieInfo as the old full decode.